Dr. Halo cut-outs open with ImageMagick's grey ramp even when a .pal file of the same name sits beside them, although that palette is supposed to supply their colours. The MacPaint, Sun raster and Truevision entry points should also stop going through ImageMagick, which turns some of those pictures upside down, mishandles colour maps and 16-bit pictures, and refuses valid files; the library has its own readers for those formats. The reader should still only open regular files, never hand ImageMagick a name the user chose, and keep its existing error codes and size limits.

Today `Decode` has `ReadWholeFile` load the file through `ByteReader`, capped at `kMaxFileBytes`, into a vector. It wraps the bytes in a `Magick::Blob` and pings and reads that blob after `PrepareImage` has set the coder with `image.magick(CoderName(kind))`. That keeps the user's file name away from ImageMagick. But a blob has no name, so ImageMagick's CUT coder has nothing from which to derive a neighbouring palette file. `PaletteBeside` exists to find that file, yet the palette can never reach the coder by this route. So a cut-out always gets the grey ramp.

I want ImageMagick to read from a name rather than bytes while still never seeing the user's string. I'll open the file myself with `platform::OpenRegularFile`, presumably the same regular-file check `ByteReader` relied on, though I should confirm that. Then I'll hand ImageMagick `/proc/self/fd/N` for that descriptor. It reads exactly the file I opened, and the name contains nothing of the user's. The coder goes in front as an explicit prefix, `CUT:` and so on, so `PrepareImage` no longer sets `magick` and loses its `kind` parameter. An `OwnedFd` closes the descriptor on every return path.

For a cut-out, a fd path alone isn't enough, because the coder pairs the picture and palette by name. In that case I'll open the palette with the same check. Then I'll create a private directory with `mkdtemp` under `TMPDIR`, or `/tmp` if it's unset or empty. In it go two symlinks, `picture.cut` and `picture.pal`, pointing at the two fd paths. This lets the coder find its pair under names I control.

Each step can fail: the palette may not open, the directory may not be created, or either link may fail. Any of these leaves `source` as the bare fd path, giving the documented grey-ramp fallback rather than an error. `LinkDir` removes its links and then the directory when it goes. Because the optionals are declared after the file, they are destroyed before it, so the links vanish before the descriptors close. `PaletteBeside` only appends a lowercase `.pal`. The "(in any case)" promise in its comment needs a look against how the coder searches.

Moving away from the in-memory copy has consequences. The 256 MiB cap goes, and the size for the pixels-per-byte plausibility check now comes from `fstat`. An empty file still yields `ZR_EFORMAT`. An empty path becomes `ZR_EARGUMENT`, and a failed open or `fstat` gives `ZR_EOPEN`. Whether dropping the file cap is acceptable rests on the dimension and `MaxBitmapBytes` checks that stay in place. Separately, `Mac`, `Ras` and `Tga` leave `Kind` and `CoderName`, and `ReadMAC`, `ReadRAS` and `ReadTGA` call the library's own decoders. The header comment that still says the file is read into memory and handed over as bytes should be reworded to match.

Tests should cover several cases. A cut-out with a `.pal` beside it should come out in the palette's colours, and without one in grey. A file whose name contains colons, brackets or spaces should still decode. An empty file should give `ZR_EFORMAT`, and a directory or missing path `ZR_EOPEN`. After each call, no `zarn-` directory should remain in `TMPDIR`. Art, HRZ and WPG pictures should decode as before.